VLXFeed and VLXItems each carry their own identical copy of the fallback lists for title and description. These are iTunes subtitle or Dublin Core title for the title, and iTunes summary, encoded content or Dublin Core description for the description. The two copies can drift apart. The feed and its items should always fill these fields from the same sources, in the same order. The candidate-scanning loop is also duplicated between the two FieldRepair fill methods.

Today VLXFeed::finalProcessing and VLXItems::finalProcessing both call FieldRepair::fromFirst twice and spell out the same candidate lists inline. Inside FieldRepair, fromFirst and fromFirstEMail each walk the candidates, read m_texts.text for each one and skip empty results. fromFirst takes the first non-empty text. fromFirstEMail looks only at the first non-empty text and takes it only if VLXLogic::checkEMail accepts it. I'll give FieldRepair a method that fills title and description from those lists, so the channel and item code each make one call. I'll also factor out the shared scan as a private helper that returns the candidate, so record can still log its tag, and hands back the text through an out-parameter.

The e-mail rule must not change. A first non-empty value that fails checkEMail leaves the field empty, and later candidates are not tried. Both methods still return early when the field is already set. Tests should cover the fallback order, for example dc:title used when there is no itunes:subtitle. They should also check that an existing field is never overwritten, and that an invalid first e-mail does not fall through to the next candidate.